Stopping a recording freezes the window. Today the stop converts the recorded file and inserts it on every selected track, and all of that happens on the main thread before the stop returns. With a long take, say an hour, the UI hangs for the whole conversion and shows no progress. Each selected track also gets its own copy of the file. The stop should return at once. The take should be converted once, behind the usual import progress, while the window keeps working. Nothing new may start recording until the take is placed. Failures should still be reported, and the file should still be kept in "Record Files".

Right now the controller's stopRecord is synchronous and returns an Outcome<bool>: placed or not, or the reason it failed. The window's RecordPanel::stopRecord calls it and runs doSomethingWhenStopRecordAction. If the outcome is a failure, it tells the user the recording is kept in "Record Files". Because the whole conversion runs inside that call, the main thread blocks for as long as decoding takes.

I'll change stopRecord to take a completion callback and return immediately. The engine's placeRecordingInBackground converts on the import thread and posts the result back to the main thread. A placing_ flag, exposed as isPlacingRecording, blocks startOrStop from starting a new take while one is still being placed. The callback could fire after the controller is gone, so I'll guard it with a shared_ptr<bool> alive token rather than capturing a raw this. When nothing was recorded (a stop right after the start), no conversion is needed, so done should run synchronously with ok(false) before stopRecord returns. That keeps the case simple and means no empty section is added.

On the window side, the failure message moves into the callback, and doSomethingWhenStopRecordAction runs right away. If the user cancels the placing from the import progress, the failure comes back marked cancelled, which would probably hide the message. I'll clear that flag, because the user still needs to hear that the take is not on the timeline and where the file went. Converting once also means every selected track points at the same converted file instead of its own copy, so the project test should now expect a single audio path.

The tests should check these points. The tracks stay unchanged until the scheduler runs the posted placing. The callback then reports ok(true) and adds exactly one undo step. A failed placing reports not ok, keeps the file, and clears isPlacingRecording. A startOrStop during placing does not mask the window again. A zero-length stop completes synchronously with false. A window-level test with an hour-long take can check that the stop returns quickly and the main thread never stalls long while the take is placed.